The group-related steps of the outpost lifecycle are split across two places. Leaving a group lives in the lifecycle file, while the group's other steps live with the group code. Ending a stuck outpost is also written twice. In handleEnd, the lifecycle kills the outpost and polls for its exit by hand, while GroupMembership has its own version of the same kill-and-wait. The two copies wait for different lengths of time and reap in different ways. I want a single way to end and reap a stuck group outpost, and the group's steps kept together, so that the two copies cannot drift apart.

Today handleEnd deals with a group outpost that no longer serves us by sending SIGKILL to groupPid_. It then polls processGone for up to 500 milliseconds, and after that it calls reapIfGone. GroupMembership::endStuckOutpost does almost the same thing. It sends SIGKILL, sleeps in a loop on sleepFully for up to one second, and calls waitpid with WNOHANG if the process is gone. leaveGroup sits in the lifecycle file even though it is mostly a conversation with GroupMembership::leave. reapIfGone is also private to an anonymous namespace there, so the group code cannot share it and writes its own waitpid call instead.

I want handleEnd to call GroupMembership::endStuckOutpost in place of its inline kill. endStuckOutpost will then use pollUntil and reapIfGone in place of its own loop. For that, reapIfGone has to leave the anonymous namespace and be declared in the lifecycle header next to processGone, and its comment moves to that declaration. The namespace closes just before reapIfGone, which keeps howProcessEnded and the other helpers local. The instance_group side then no longer needs sys/wait.h. pollUntil must also be visible there, and it probably comes in through command_slot.h, which the group file will include. I still need to check that pollUntil is declared there. The header comment on leaveGroup will say where the function lives.

I move leaveGroup word for word into instance_group.cpp rather than rewriting it. It uses private members such as slotLock_, file_, config_ and groupPid_, but since it stays a member function it keeps that access. One behaviour does change: the stuck-outpost wait in handleEnd grows from 500 milliseconds to the one second that endStuckOutpost allows. That path is rare and already an error, so I think the longer wait is acceptable. handleEnd still calls reapIfGone(groupPid_) afterwards. On the stuck path that call is now redundant, but it does no harm, because waitpid on a child that has already been reaped just fails.

A test should check three things. First, that a grouped instance whose outpost stops serving kills the outpost and leaves no zombie behind. Second, that leaveGroup still ends a stuck outpost when it is the last instance or when the Shutdown goes unanswered. Third, that a normal last leave lets the outpost exit by itself without a kill.